Reports such as set and row listings, common-tone searches, catalogue listings and Z-related results come out as plain text. The pitch sets and rows named in them are not tied to the musical content they print. Reports should be able to carry that link, so the interface can treat each printed set or row, and the report's subject, as something it can act on.

Right now these shared helpers work on a bare std::string. appendGroupsHeader concatenates each group's print() into the header. appendSetLabel right-aligns "Set<n>" in 11 columns, appends " = " and returns nothing. reportWithCount adds the count and separator and hands the string to Outcome::report. Nothing records which stretch of text is which pitch collection. I'm moving the report builders onto MarkedText. In the header, each group goes in through appendMarked with its sequenceOf(group). reportWithCount takes MarkedText and finishes through std::move(out).report(). Purely textual helpers like appendRight, appendLeft and appendCounts stay on std::string and can be reached via out.text().

appendSetLabel needs one change. Callers want the mark to start at the label and run through the set text printed after it. So the function now returns the byte offset where the label text begins, after any right-alignment padding, computed as out.size() minus label.size(). The padding and " = " stay the same.

Every caller has to follow: the combination searches, the catalogue listings and probably other group-list commands. A test should check that the printed text is unchanged, that each header group is marked with its own sequence, and that a search member's mark starts at "Set<n>" rather than at the padding.